When an import fails because the file's version is unknown, the plug-in shows only the version error. It should then check for a newer plug-in and tell the user. The end-to-end import tests must expect the extra message. They must also stay offline and finish quickly when the check cannot connect.

ShowImportError currently shows one warning box and stops. Its comment only marks where the update check will join. Once the controller runs CheckForUpdate after LOADERRESULT::VERSION_UNKNOWN, the end-to-end import test breaks. That test loops over bad files and asserts exactly one shown box, but for the case with string id 10007 a second box now follows with the failure text, id 21002. The test builds its options in a helper with printTree, saveFile and output. That helper is where I point the check somewhere harmless.

I set options.updateServer to a loopback address on port 1, where nothing should listen. The connection then fails at once. The run never reaches the real server and still lands on the update-failed box. I probably also need to check that headless options actually pass updateServer into the updater's settings. The test should pin down that case 10007 shows two boxes with the second one being 21002, that every other case still shows one, and that box 0 keeps its own message.